The `read` command and `simulate --save-on-exit` check the output image path before any work starts, and stop with an error if that check fails. They should not reject the path in advance. Any problem with the destination should surface only when the image is actually saved.

Right now `runRead` calls `canSaveImageFile(out, lang, &error)` before it resolves the port. `runSimulate` makes the same call on the `--save-on-exit` path when one is given. On failure, both print the error and return `kExitFailed`. This gates the whole run on a prediction about a file that is written much later. The prediction can disagree with what happens at save time, and it may have side effects on the target path; I still need to read the helper to know. I am dropping both pre-checks rather than loosening the helper, because other callers may rely on it as it is.

This only works if the later save path reports its own failure. I need to confirm that the code writing the image after a read, or on simulator exit, prints an error and returns a failing exit code. `QString error` stays in `runRead`, so I should check it is still used, or the build may warn. A test should pin two things. First, a run with a destination the old helper would have rejected now starts. Second, an unwritable destination still ends in a failure exit once the save is attempted.